The comment describing KEY_HOST_CLOSE breaks its lines unevenly: one line stops short after "(modal", and the text says "A close request" where it means the key itself. Reflow it to the same width as its neighbours and tighten the wording, leaving its meaning unchanged.

This is part of a tidy-up pass. The header comment above the host-request keys explains what KEY_HOST_CLOSE means: every loop level ends, modal loops return 0, the application's shutdown runs, and the request is never lost to a full queue and is taken before waiting keys. The facts are right, but the lines are badly wrapped. One line ends early at "(modal", which leaves a ragged gap. "A close request" also reads as if it could cover KEY_HOST_CLOSE_REQUEST too, which the next entry says is queued in turn, not jumped ahead.

I'll refill the paragraph to the width of the surrounding entries and say "It" so the sentence clearly refers to KEY_HOST_CLOSE. Every claim stays as it is: result 0, not lost when the queue is full, taken before waiting keys. Only comment text changes, so there is no behaviour for a test to pin down and nothing else depends on it.